The Python bindings expose two training methods on the tokenizer model, train and train_from_iterator, and each spells out the full keyword list by itself: vocab_size, mode, user_defined_symbols, pretokenize, num_threads and progress, with their defaults and the keyword-only marker. It also repeats how those arguments are turned into settings and a thread count. The two copies can quietly drift apart when a keyword or default changes in only one place. The Python signatures, defaults, docstrings and error behaviour must stay exactly as they are.

Today register_training_methods calls model.def twice with nearly identical lambdas. Both take the model, a source handle, vocab_size, mode, user_defined_symbols, pretokenize, num_threads and progress. Both build a TrainingArguments from those values and call arguments.settings and arguments.threads with the method's own name as a string. Both attach the same py::arg list: vocab_size defaults to 10000, then a kw_only marker, mode defaults to TokenizerMode::WORD, user_defined_symbols to an empty tuple, pretokenize to "whitespace", num_threads to 0 and progress to None. Only the first parameter's name (files or iterator), the docstring and the actual training work differ.

That repeated block is the problem. Adding a keyword or changing a default means editing two lambda signatures, two TrainingArguments constructions and two py::arg lists, and keeping them in the same order. The method name is also written twice in each body for the settings and threads calls, and it could easily fall out of step with the registered name.

I'll add a small function template in the anonymous namespace. It takes the class, the method name, the source argument's name, the docstring and a body callable. It registers one lambda that has the shared signature, builds TrainingArguments, and calls the body with initialised(self), the source handle, the arguments, arguments.settings(name) and arguments.threads(name). The py::arg list lives there once. Because the name passed to settings and threads is the same name that gets registered, the two cannot disagree. I prefer a template over a std::function parameter because each body is a distinct lambda type and there is no need to erase it. I prefer it over a macro because the keyword list stays ordinary, type-checked code.

The lambda captures name and body by value. name is a const char* pointing at a string literal, so it lives for the whole program, and body is a captureless lambda. Both are cheap and safe to keep inside the pybind11 function object. The source argument name goes straight into py::arg, which again only gets literals. The call order changes from before: initialised(self) is evaluated while the wrapper sets up the call to body, so it now runs before corpus_paths or IteratorBlocks inside the body rather than after them. Settings and threads are computed before the body runs, as before. Each body still uses train_without_interpreter_lock with the same closures. The FileError handling in train still maps a failing path back to its PathArgument and calls raise_open_error, or rethrows.

Nothing outside this file should need to change, since the Python-facing names, defaults and docstrings (kTrainDoc, kTrainFromIteratorDoc) are unchanged. Still, I should check whether any type stubs or documentation describe the signatures and might care about parameter order. They shouldn't, because the order is the same.

Tests should pin the public surface: both methods accept the source positionally or by name (files or iterator), accept vocab_size positionally, reject mode and the other keywords when passed positionally, and apply the listed defaults. Error messages that name the method, produced by settings() and threads() for bad arguments, should still say "train" or "train_from_iterator" respectively. A missing file passed to train should still raise the same open error for that path.